The toolbar tooltips and the toolbar table in the Help window tell two different stories. Help says that hovering over a button shows the same wording, but it does not. The tooltips leave out the shortcuts (Ctrl+O, F5, F3), call Fit "Zoom the visible task bars into the Gantt view", and say nothing about Critical staying pressed. I want each button's tooltip to read exactly as its Help row does, taken from one place, so the two cannot drift apart again. The search field's tooltip should come from that same place. Export's tooltip should say what it will save for the tab being shown.

Right now `BuildControls` passes a literal string to the `button` helper for each toolbar button. Open gets "Open MS Project XML" and Fit gets "Zoom the visible task bars into the Gantt view". The search field gets its own `QStringLiteral`. Compare is the only button already using a shared constant, `COMPARE_BUTTON_TOOLTIP`. Meanwhile the Help item table keeps its own `HELP_TOOLBAR_ROW` entries with different wording. Those entries carry the shortcuts, the "stays pressed" remarks, and "Save the chart as a PNG image or a PDF document". The note above them promises the wording matches, and it doesn't. The cause is simply two copies of the same text in two places.

The fix is one source for the toolbar wording, in `app/help_items.h`. I'll add a `ToolbarButton` enum and a `ToolbarToolTip(ToolbarButton)` function. The Help table can then swap its thirteen rows for a single marker row that expands from the same texts. The controls file includes that header and asks for each button's text by enum value. The search field reads a shared `SEARCH_FIELD_TOOLTIP` constant.

I could instead just copy the Help wording into the literals here. That would fix today's mismatch and break again at the next edit. Making Help read the tooltips is also not right, because Help is laid out by the text-layout code from item rows, not from widgets. The function belongs beside the help items.

Export needs more than a fixed string, because what it saves depends on the tab shown. At build time there is no session view yet, so `ToolbarToolTip(ToolbarButton::Export)` should return a generic wording that covers both PNG and PDF. `MainWindow::ShowEffects` then refreshes the tooltip from `session_.CurrentView` on every pass. It only calls `setToolTip` when the text actually differs, so an unchanged tooltip is not set again.

A few wordings change meaning, not just phrasing:
- Zoom out and Zoom in now say "keypad -" and "keypad +". The Gantt paragraph in Help should say keypad too.
- Help's row used to read "This window", which makes no sense as a tooltip. The tooltip becomes "How to use the viewer".
- About becomes "Version and contact".

Because a Help row can now hold a longer, view-specific description, the toolbar row layout must wrap it over more than one line. That needs a layout test for a two-line description.

The toolbar button test must change. Each `ButtonCase` should expect the new text, for example "Open an MS Project XML file (Ctrl+O)" and "Find the next matching task (F3)". Export should expect the generic "Save the chart as a PNG image or PDF document". Compare should join the table at x 546, pinning that `COMPARE_BUTTON_TOOLTIP` reads "Compare with another version (Ctrl+K); stays pressed while comparing".

I also want a test proving that the Help window's toolbar rows and the tooltips are the same strings. Another should check that switching tabs updates Export's tooltip. Whether `COMPARE_BUTTON_TOOLTIP` itself should move into the same function still needs a look.